Today a terminal always starts its program on a fixed 30×100 grid, whatever the size of the pane that will show it. The first frame then fits the grid to the pane, and the program gets a resize. By then it has often already printed its first lines for the wrong width, so prompts, banners and agent UIs come out wrapped or misaligned. This happens to freshly spawned terminals and to ones started early, before the window was laid out. A terminal should start at the size of its pane, so its first output fits.

Right now `Terminal::spawn` builds a blank terminal and calls `Pty::start` with `kStartRows` and `kStartCols`. The tab's terminal is created in `ensure_started`, either taken from `EarlyTerminals` or spawned. The widget only fits the grid to its rectangle once the pane is drawn, so every program starts at 30×100 and is resized shortly after. That is the cause. The real size is knowable from the project's layout, the pane frame and header geometry, and the monospace cell at the current font size. It just isn't computed before the spawn.

I'll introduce a small rows/cols value whose defaults are the current 30 and 100, and derive the start constants from it so they can't drift. `spawn` takes it as a defaulted parameter. When the size differs from the default, it resizes the model before starting the child, and the pty then starts from the terminal's own rows and cols. For the widget's fitting math I'll expose static helpers, so the start-size estimate uses exactly the same `TextArea::fit` and `measure_cell` as the view. Otherwise the estimate and the first real fit could disagree by a column and trigger an immediate resize anyway.

The app side has to record the central area and cell size each frame. Until a frame has drawn the central area, there is no measurement and the default stays. The pane inner/body computation moves into shared functions, so the estimate and the drawing agree, including the retro bevel and the message box. Early terminals were started before layout, so `take` resizes them to the requested size when it differs.

A test should check that spawning with a given size starts the pty at those dimensions. It should also check that `grid_for` matches what the widget fits for the same rectangle.